On the options window, the note under the screen-size buttons is built as a plain label, but it should be a text box: yellow background, red text, keeping its three-line wording with its line breaks. Clicking it must not take the keyboard away from the player-name box, and nothing typed into it may change its text.

Today the options table defines "Text1" as a ControlKind::Label in "Frame1" with the kNote text and the Look::note style. The name box "player1" is the only text box there, and it has the default plain look. I want to make "Text1" a TextBox while keeping its position, size, text and note look. Once a text box can carry the note style, I no longer want text boxes to get their colours implicitly. So I am adding an entry look for "player1" that keeps it white, separate from the yellow and red of the note. I still need to check that the code building the window maps each look to the right back and fore colours for a TextBox, not only for a Label.

The tricky part is behaviour. A normal text box would take focus on a click and accept typing, and that would steal the keyboard from the name box. The note therefore has to be shown as a text box but must neither take focus nor edit its text. Where that rule goes needs a look. The test should pin down the kind, the exact caption including its \r\n breaks, both colours, and that "player1" stays white. It should also check that after a click on the note, focus is still on "player1", that typing text and a backspace on the note leave it unchanged, and that a key pressed on the window lands in the name box.